Several source files have lines that run past the project's column limit, and some include lists are out of alphabetical order. The code should match the project's formatting style so that formatter checks pass and future diffs only show real changes. Behaviour must stay exactly the same.

At the top of this file, the two message constants kFieldsInvalid and kSpacingMismatch are each declared on one line. Both string literals are long enough to push the declarations past the column limit that the rest of the project seems to follow. Other files have the same issue: overlong test table entries, wide fprintf calls, an enum comment column padded further out than needed, and include lists that are not sorted. This looks like a formatter pass rather than a logic change. I will break each declaration after the equals sign and put the literal on its own indented continuation line, the way the formatter wraps code.

I am leaving the message texts exactly as they are, including the odd spellings "SolverDiffsuion" and "revoxelizate". Tests elsewhere probably compare log lines word for word, so fixing the typos here would belong in its own, deliberate change. kGrain and the rest of the file stay as they are. A test needs no new assertions. The existing tests should still pass unchanged, and running the formatter check afterwards should report nothing for this file.